The flat workflow directory has grown too large to navigate. Its headers need to sit in subfolders by area, such as program, settings, lists, job, limits, history, compose and account, and every include has to point to the new places. This test of the find-settings dialog still includes ProgramState and SettingsStore by their old flat paths, so it will stop building once the move happens. It also needs to match the project's current formatting so that a formatter pass leaves it unchanged.

This dialog test pulls in "workflow/ProgramState.h" and "workflow/SettingsStore.h" directly. Those headers are moving into per-area subfolders, so the paths become "workflow/program/ProgramState.h" and "workflow/settings/SettingsStore.h". I could add a forwarding header at each old location to keep the old paths working. I'd rather not: stubs like that tend to stay forever and hide where things really live. The other callers, such as the terminal command code and SettingsFinder, move to the new paths in the same sweep, so this file simply follows them. The two includes keep their names and stay in sorted order under AppFixture.h.

The second change is formatting only. The formatter now wraps the testing::Values argument list differently, so the FindCase entries start on the same line as testing::Values( and the continuation lines are aligned under it. The YahooPassword entry breaks in a different place, and "Sign-in with the password." moves to the next line. I am only reflowing here. The four cases, with names GmailEnglish, OutlookSlovenian, YahooPassword and WebDe, keep their hosts, ports, security values, expected texts and sign-in fields exactly as they are. The name generator lambda stays unchanged too.

Because nothing about behaviour changes, the existing parameterised test is the check. It should compile against the new header locations, and each case should still fill the fields and produce the same "where from" text in English and Slovenian. Before I finish, I still need to look for any other test or source file that uses the old flat paths, since a single leftover one breaks the build.